The panel's audio test captures stderr by hand. It redirects file descriptor 2 into a temporary file with dup/dup2, flushes, restores the descriptor and reads the file back. The manual audio check does the same thing again, so the plumbing is duplicated and easy to get wrong. The audio test also checks more than it needs to: several tone-length rows, a format row and stream-state assertions repeat what other rows and checks already cover. I want stderr captured one way, shared by the panel tests, and the audio test trimmed to the cases that matter, with the same coverage of behaviour.

Right now withoutAnOutputTonesOnlyWait checks that the fallback says "sound is off" once and mentions "pactl info". To see that, it opens a QTemporaryFile, flushes stderr, dups descriptor 2, points it at the file, builds two players through MakeDesktopTonePlayer, flushes again, restores the descriptor and then seeks and reads the file. StallAndCheck in the manual audio program has the same sequence. That is why both files include unistd.h, cstdio and QTemporaryFile. If a check fails partway through the sequence, fd 2 can be left redirected.

My plan is to move the capture into the shared panel test header as a helper that runs a callable and returns what it wrote to stderr. I'll call it StderrOf. The header already includes unistd.h, so it only needs QTemporaryFile and cstdio added. Both callers can then drop those includes. The test will pass a lambda that assigns the first player to an outer unique_ptr, captured by reference, and calls MakeDesktopTonePlayer a second time without keeping the result. The second player now dies inside the lambda instead of living to the end of the test. That should not matter, because the message is emitted when the fallback is chosen, not when a player is destroyed. The helper must flush stderr both before redirecting and before restoring, or buffered text lands in the wrong place. Only the first player is inspected afterwards, through the dynamic_cast to WaitingTonePlayer. StallAndCheck probably wants the same helper, and its duplicated "no audio output" handling and ok/FAIL bookkeeping can be factored out alongside.

I'm also trimming the test data. Notes 1, 100 and 127 at 300 and 3060 ms already cover the low end, the middle and the top of the range. The rows for 64, 120 and 126 add nothing distinct. The "48 kHz mono, preferred" row exercises the same path as the 44.1 kHz preferred row. The isOpen and isSequential assertions on ToneStream only restate construction and say nothing about how Append behaves or when taken fires. The row that rounds 529.2 samples down to 529 stays, as do the refused-preferred and no-preferred format cases.

The test still has to pin down that two fallback players produce exactly one "sound is off" message, that the message names "pactl info", and that the first player is a WaitingTonePlayer. What the helper captures should equal what was previously read from the file, and stderr must be restored afterwards.